The drawing layers decide whether the rest of the project is unchanged by comparing each record's bytes. That misses changes kept behind a pointer, such as a diagram's relation bands, so the layers can show stale drawing. The project needs a counter that goes up with every store, including a new or opened project. Saving, or a refused edit, must leave it where it is. The layers and other callers can then tell reliably that something changed.

Today the layer code in ResztaProjektu copies the bytes of every junction diagram and roundabout in the variant, leaving out the changed one, and compares them later. A record's relation bands sit behind a pointer, so switching a relation's Rysuj off changes nothing the byte copy sees, and the old layers are reused. I want a project revision, read through RewizjaProjektu(), that rises on each store. The layers keep that number instead of the bytes. The diagram's own store, made just before its redraw, is the one store allowed. Going through ZmienionoProjekt() instead of setting ProjektZmieniony directly gives one place to raise it. Code that writes fields directly, like a title nudge, then has to call it too.

NowyProjekt and OtworzProjekt must raise the revision as well, since the whole project is replaced even though ProjektZmieniony ends up false. ZapiszProjekt must not raise it, and a refused DodajWezel must not either. In this file's test I add a node, add a variant, try a refused node, then save to a temporary .rup file. Then I start a new project and reopen the file, checking after each step whether the revision rose. I also check that ProjektZmieniony is clear after save and after open, and I remove the file at the end.